The crash-safety tests for writing ratings cover FLAC and Ogg (Vorbis and Opus) files, both in-place rewrites and rewrites to a new file. MP4/M4A files have no such coverage. Nothing checks that a crash at any point during an MP4 rating write leaves a usable file. The same crash-at-every-step checks should also run on MP4. They should cover tags rewritten in place and whole-file rewrites, including when moov comes before or after mdat.

The routes() table lists named cases. Each case has a group, a label, the starting file bytes, a file name, and two flags. For the MP4 cases the first flag appears to mean "held" and the second "stray files", judging by the labels. Each TEST_F in RatingCrash calls crashEvery with a group name, so it probably runs every route in that group with a crash injected at each step. Today only FLAC and Ogg groups exist. My plan is to add two MP4 groups and one TEST_F for each, rather than write a separate MP4 harness. That way MP4 gets the same crash-point sweep as the other formats.

The test files come from a new helper, m4aFileOf(freeInMeta, moovFirst, commentBytes), in the shared format-files support. It builds a moov with a title item and 40 chunks. When commentBytes is above zero it adds a "rate" item holding "100" and a large comment. For "in place" I use 256 bytes of free space in meta, so the writer can rewrite the tags without touching the layout. I also add a 2000-byte comment labelled "over sectors, noted", so the write probably spans more than one sector. One of those held cases uses moovFirst false, which varies the layout.

For "anew" there is no free space, so the whole file has to be rewritten. moov after mdat is the easy case. moov before mdat means the chunk offsets shift, which is the subtle failure: a crash partway through must not leave stale offsets. A stray-files case should check that no leftover temp files remain after a crash. These tests should show that after each crash the file either still has the original tags or has the new rating, and in both cases still opens correctly.